The test harness's wait helper spins a whole CPU core while it waits for the client API to finish something. It should idle between events while still noticing, promptly, flags that the API's background threads set without posting any Qt event, and it should still respect its deadline.

Right now waitFor loops on done() and calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. That 50 is only a cap on how long to spend processing events that are already pending. It does not make the call wait when nothing is queued, so with an empty queue it returns at once and the loop busy-polls done() and the elapsed timer. If I add WaitForMoreEvents and drop the 50, the loop sleeps properly. But done() often reads state that the client API's threads set, probably atomics, and those writes post no event. The loop could then sleep indefinitely and overshoot the deadline.

So I start a QTimer with a 10 ms interval inside waitFor. Its timeout events wake the blocking processEvents call, done() and the deadline get rechecked about every 10 ms, and the timer stops when waitFor returns. That makes the deadline accurate to roughly one tick. I also need to include QTimer. A test should cover three things: a flag flipped from another thread without posting events is still seen, a condition that never becomes true still times out and returns false, and CPU use stays low while waiting.